The grouped scoring routine sets up several per-call working buffers: the block's gamma rows, per-row numerators and reciprocals, and the block's score rows. Today all of these are zero-filled when they are allocated, even though every entry is always written before it is read. For large column counts or big row blocks, this clearing is wasted memory bandwidth on every scoring call. We want these scratch buffers to be allocated without initialization, like the group-sum buffer beside them already is. Scores must stay exactly the same.

In score_grouped, the buffers are set up in two different ways. h is already allocated with std::make_unique_for_overwrite, so it comes back uninitialized. The others are std::vectors, and a vector zero-fills its storage: g1 holds block * K floats, rden and num hold stride floats each, and acc holds block * stride floats. acc is the biggest of these, since it scales with both the row block and the padded column count, and stride is gc.padded. Each call to score_grouped pays for zeroing all of this, and none of those zeros are ever read.

For that to be true, every entry has to be written before it is read. g1 is filled by gather_states, one K-wide row per block row in group_products, and the gemm reads only rows below nb. num and rden are produced by loops.reciprocals for each row before any consumer sees them. acc_r is filled either by the one-hot loop or by the grouped range path, and the block is written out afterwards. The one spot I still need to check is the final block, where nb is less than block. The rows past nb must never be read or copied out. The write-out should loop over nb, but I will confirm that. I also need to confirm that the one-hot and range kernels store into acc_r rather than accumulate into it. If either one does `+=` on a fresh row, then the zero-fill is load-bearing and dropping it changes the results. The same question applies to the padding columns between nc and stride: if anything reads them, they need a defined value.

For the fix, I could keep the vectors and pass a default-init allocator, but that adds a type just for this one function. Calling reserve does not help, because indexing into reserved but unsized storage is undefined. make_unique_for_overwrite<float[]> is already used for h, so using it for the other four keeps everything consistent. I will also replace the comment on acc with one comment saying that each entry is written before it is read. That way the reason for skipping the clear sits next to the allocations.

The knock-on change is that group_products currently takes std::vector<float>& g1 and calls g1.data(). It should take a float* instead, which also matches how h is passed. The call site in score_grouped becomes g1.get(). Inside the loop, .data() becomes .get() for acc, num, rden, and for range.rden at c0. rows.w and gc.wt remain vectors and do not change. I should look for any other caller of group_products in the project, since the signature changes. pairs stays as a vector because it is resized on demand.

One edge case: if live is empty the loop never runs, and allocating uninitialized arrays costs nothing extra. The block size is at least 1 because of std::max(1, …), so the arrays are never zero-length unless stride or K is zero. make_unique_for_overwrite handles a zero length fine anyway.

The test I want checks that the scores are bit-identical before and after across all paths: one-hot and grouped ranges, each tiling.path variant, and a live count that is not a multiple of grouped_rows so the partial last block is covered. Running it under MemorySanitizer, or Valgrind's uninitialised-value checks, would catch any place where a scratch entry is read before it is written. That is the real risk this change introduces.